The helper that puts a generated file into the "Resources" folder of a content set is written out twice, identically, in the drawn-rounds code and the brick-content code, each file with its own copy of the folder name. Keep one shared version so the two cannot drift, and so later content generators can reuse it instead of copying it again.

Today this file keeps a private Add in its anonymous namespace. Add rejects empty bytes, calls set.AddEntry with kResources ("Resources") and the name, and on failure sets error to "cannot add " plus the name. AddDrawnRounds uses it for each drawn round's ".Vantorel" layout and for "Classic.RoundSet". The brick-content file holds the very same function and constant. I want one external function, AddResourceFile, defined once beside WriteObjectText, which these files already use. I could keep a thin local wrapper for the short name, but a wrapper would still need the constant and would hide the shared definition. So I drop both Add and kResources here and call AddResourceFile directly. The behaviour has to stay exactly the same: an empty buffer still fails, the folder is still "Resources", and the error text is unchanged.

The brick-content file changes the same way. The shared header needs the declaration, which I still have to check. Tests should confirm that drawn rounds and Classic.RoundSet still land under Resources, and that an empty buffer returns false with "cannot add <name>".